When a KivoService or KivoServiceTCP frame is built over caller-supplied bytes in view mode, init() writes its fixed header fields straight into that external memory and changes data the caller never meant to share. The same happens in other frame types. Initialising a frame should give it its own bytes first, as the KNX frames already do, so the caller's buffer stays untouched.

Right now KivoService::init() calls setByte for MainServiceOffset and SubServiceOffset. KivoServiceTCP::init() sets the header size, version and service type. Neither checks whether the Buffer owns its storage. For a view, those writes land in the caller's array. The KNX code already guards against this with ownBytesBeforeWriting, which calls assign(getBytes()) when isOwning() is false. But that helper lives under frame/knx in the knx namespace, so other frame families can't use it cleanly.

I'll move it to frame/OwnBytes.h in vormek::frame and update the KNX includes. Then I'll call it at the start of each init() that writes, after any AbstractProtocolFrame::init() call, here and in the secure, FT12, IP, and RPC frames. I prefer this to copying inside the constructors, because read-only views should stay zero-copy. An owning frame is left as it is, since the helper does nothing then. Tests should build each frame as a view over a buffer, call init(), and check two things: the source bytes are unchanged, and the frame holds the expected header values.